The text fields of the config records (names, vlans, rules, policy lines and so on) still use plain std::string. They should use the project's dedicated text type. Today the Python bridge and the readers and writers do not agree with the record definitions, and every path where a text value crosses a boundary needs a single consistent type.

The Python conversion for Policy still reads the name through Conv<std::string> and goes through Conv<std::vector<std::string>> for the lines. When the record fields become Text, the generic Conv specialization for std::string goes away and a Conv<Text> takes its place. After that, from_py would no longer compile, or would convert through the wrong type. So I switch both directions to Conv<Text> and Conv<std::vector<Text>>. I keep to_py_str for the name, because Conv<Text>::to_py uses it too. I keep the tuple layout the same: a pair of name and list.

Other places change with this one. The type checks in expecting_for and in the YAML read dispatch, PathConv, the writers' value overloads and TextMapBuilder::put all need to take Text. Policy's own definition probably needs a look too. The tests should compare against std::vector<Text>. They should also check that a Policy survives a Python round trip with its name and line order intact, and that a non-string element still raises the usual type error.